When the technician's name and firm are saved after being asked for, the whole settings file is rewritten. Comments, blank lines and the order of sections are lost, and Windows line endings may not survive either. A user who has made the settings file a symbolic link to a file kept elsewhere probably finds the link replaced by a plain file. Saving these two values should change only those two keys in the file the settings came from. Everything else should stay as written. Names with commas, quotes, backslashes or non-ASCII letters must read back exactly as typed.

Today SaveServicePeople stores the trimmed technician and firm in the in-memory settings. If a file was loaded, it opens a QSettings on loadedPath, sets service/technician and service/firm, syncs, and returns an error message if the status is not NoError. QSettings owns the whole file when it writes. It writes its own rendering of every section, so the user's comments and layout are gone. It also probably writes through a replacement file, which would turn a user's symlink into a regular file. Because settings are otherwise only read, this save is the one place where the file gets rewritten.

Setting QSettings options will not fix this, because QSettings has no mode that keeps comments. So I will edit the file as text instead. I split it into lines and find the [service] header, matched case-insensitively. I replace the value in the first key line of that section whose key matches. A key line has an = after the first character and does not start with ; or #. Keys that are still missing go in right after the section's last key line, or right after the header if the section has no keys. If there is no section at all, I append a blank line if the last line is not blank, then the header and the keys at the end of the file. If the file already contains CR LF, every line I write also ends in CR.

Values must round-trip through the reader, which still uses QSettings. I write each value in double quotes and escape backslashes and quotes, so commas and similar characters are not misread. I will switch from trimmed to simplified, so an embedded newline cannot break the line structure. For the write itself I plan to use QSaveFile, but I still need to confirm it writes through a symlink to its target rather than replacing the link. If it does not, I will resolve the link to its target first.

The test should start from several files: one without a service section, one whose section holds a comment and one key and is followed by another section, one with CR LF, and an empty file. For each, it should compare the exact bytes after saving. It should also check that accented letters, quotes, a comma and a backslash load back unchanged, and that other keys such as the default port survive. Finally, it should save through a symlink and check that the path is still a link and that the target file holds the new value.